The lane helpers' scatter still takes its scale as a template parameter and an untyped base pointer, as if it might write 16-bit codes with 32-bit stores. The string table's storage still keeps two spare code entries to catch the high half of such a store to the last code. The comments still say ended strings' codes reach the lines by masked scatters. None of this matches the encoder any more, because codes now reach the lines through a log. I want the scatter to write only 32-bit slots, no wasted spare entries, and comments that describe what the code actually does.

Today both `SixteenLanes` and `EightLanes` declare `Scatter` as a template on `kScale`, taking `void* base` and passing the scale through to the masked i32 scatter intrinsic. The only call I know of is in `StepGroupWith…`, which is `Scatter<4>` into `slots` with the tag ORed with `next_free`. The codes for ended strings already go through `Lanes::Append` into `logged`. Each logged word packs `code_base + next_free` shifted left by 12 with the prefix, so nothing in the step scatters into the code line. The flexible scale and untyped pointer are probably left over from when codes were scattered at scale 2 as 32-bit stores. That is also why `Storage::codes` carries `kCodes + 2` entries.

I'll make `Scatter` a plain member with a fixed scale of 4 and a `std::uint32_t*` base, matching `Gather`, which already takes a `const std::uint32_t*` with scale 4. With that, a caller can no longer hand it a 16-bit array or a mismatched scale by accident. I could keep the template and only drop the spare codes. But then the helper would still invite exactly the over-wide store the spares existed to absorb, so removing the parameter is what makes shrinking `codes` to `kCodes` sound. The walk comment should say that strings enter their tables by masked scatters and their codes the lines through a log. The `Storage` comment should drop the sentence about the two spare codes.

Before shrinking the array, I need to check that nothing else still scatters or writes 32 bits into `codes`. That covers whatever replays `logged` into the lines, and any other user of `Scatter` with another scale, probably in other files. A store at the last code, index `kCodes - 1`, must be a 16-bit write, or it would now run past the array. I also need to check anything that depends on the size or layout of `Storage`, such as offsets computed from one base address. The comment says a step reaches slots, spare slot and codes from one address.

A test should encode inputs that fill the table up to its last code, in both plain and dithered modes and through both lane widths. It should check that the output is unchanged against the pair path. Running it under a memory checker would show that no write reaches past `codes`.